Four table test fixtures (drag-and-drop, row operations, sorting, notifications) each declare the same file table, rig table, message recorder and controller by hand. Keep that setup in one shared place in the test helpers so the fixtures cannot drift apart and new fixtures are simpler to write.

Today each fixture repeats the same four members: a PermanentFile ChannelTable, a Rig ChannelTable, a RecordingMessages, and a TablesController built from those three. Their declaration order matters, because the controller keeps references to the tables and messages, so every copy has to list them in that order. I want the bundle in the shared test helper header, next to EventLog, as a plain struct with the same member names. Each fixture can then inherit it protectedly and its bodies stay as they are. The helper header then needs the controller's include.

Base-class order needs care. When a fixture lists ::testing::Test first and the shared struct second, the bundle is built before the fixture's own constructor runs. So setModelIndex, setSortIndication and Sorting's ScopedSeparators still find a ready controller and ready tables. Sorting builds its scoped_ member after the tables now, which should be fine. The RecordingMessages using-declarations become unused in those test files. The existing tests are the check, and they should pass unchanged.